When an 8085 program run from the command line misbehaves, the user gets the final machine state and nothing more. A common mistake, such as a missing HLT, popping the stack too far, or executing data, goes unremarked. I'd like `run` to point these out on request with `--hints`, and always include them in the JSON result.

The run command's option table in this file maps flag strings such as `--json`, `--trace` and `--no-delay` onto members of RunOptions. RunUsage holds the help text. So a new user-facing switch needs an entry in kFlags pointing at a new `hints` member, plus a help paragraph next to `--no-delay`. The help should say the hints go to standard error after the run, and that `--json` always lists them under "hints" whether or not the flag is given. That way the JSON shape stays stable for tools.

The checking itself lives elsewhere. A HintWatch is built from the program map and the starting SP, and it is fed through an afterChunk callback and once more after the run. The callbacks object now has to be set up even when `--trace` is off. RunOptions probably still needs the bool member added. A test should pin down that `--hints` parses, that it appears in the usage text, and that JSON output carries a "hints" array even without the flag.